The skinned frameless windows (main window, About box, images-folder "Путь" dialog) open 8 pixels wider and 29 taller than their designed panels, leaving empty form-coloured space. Each window should fit snugly around its stored panel with only the 3-pixel border strips.

Right now the windows keep the stored outer size. The images-folder dialog comes out at 453 x 152, with suiForm1 at (3, 0, 447, 149). That outer size looks like it was meant to include a system caption and frame, which a frameless skinned window does not have. Every window gets the same surplus of 8 by 29 pixels. I want to size each window from its stored panel instead: 3 pixels of border left and right, and 3 + 1 below. The main window's 480 x 396 panel then gives 486 x 400. The dialog becomes 445 x 123, and its skinned form shrinks to (3, 0, 439, 120).

Controls keep their stored places, so Label1 and Edit1 should not move. The one expected exception is the bottom-aligned status bar, which sits one pixel lower in the 397-pixel panel. The round-top window outline is built from the window size, so it has to follow the new size, and the frame tests' pixel probes need to move inside the smaller window. The tests should pin down the new sizes and the skinned-form geometry, and check that the controls did not move.